The benchmark file creates its large demo accounts twice, once for the quick search's contacts-moved check and once for the search benchmarks. Each copy holds its own per-backend cache and the same SQLite folder handling, server account replacement and ANALYZE step. This duplication invites drift: a fix to one copy, such as how the server part of the connection text is found, can easily miss the other. The setup should live in one place, and both benchmark groups should get their accounts from it. Account contents, folder names and the SQLite and server behaviour must stay as they are today.

Today `LargeAccount` and `SearchAccount` are near copies of each other. Each keeps a static `std::map<Backend, std::string>` of connection texts and returns the cached text if it has one. For SQLite, each builds a directory under `fs::temp_directory_path()`, calls `schema::RemoveAccount` and then `schema::CreateDemoAccount`. For a server backend with a non-empty `Account(backend)`, each cuts the connection text at the last ";Initial Catalog=", calls `schema::ReplaceDemoAccountOn`, opens a raw connection and runs ANALYZE. Only three things differ: the options (100,000 contacts, 0 vendors, seed 7, versus a contact count from SOVREL_BENCH_SEARCH_CONTACTS or 100,000, seed 1), the SQLite folder name, and the fact that they use separate caches.

I plan to pull the shared body into a helper that takes the backend, a name and the options. The name does two jobs: it is the SQLite folder name, and together with the backend it keys the cache. `LargeAccount` and `SearchAccount` then become thin wrappers that pass their existing folder names, "sovrel-bench-side-by-side-large" and "sovrel-bench-search-" followed by the contact count, so nothing on disk changes. I considered passing only the options and keying on them, but `DemoOptions` probably has no ordering, and the name is already the thing that tells the accounts apart, so keying on (backend, name) is simpler.

The main subtlety is the server path. Both callers replace the single server account, so a shared cache keyed by name could return a connection text whose database has since been overwritten by the other account's options. The old code had the same hazard and only avoided it because these benchmarks run last. I will state that ordering assumption once, in the helper's comment, and drop the inline comment in the server branch. I also need to be careful with the environment variable. `SearchAccount` reads it on every call, but the name includes the contact count, so the lookup still lands on the same entry. The cache returns references into a `std::map`, and map elements are never invalidated on insert, so returning `texts[{backend, name}]` is still fine. When the server account is empty, the text stays empty and is cached, just as before.

Nothing outside these two functions should need to change, since their signatures stay the same. The benchmark registrations that call them are probably untouched, but it is worth a quick check.

To confirm the change, I would check three things. Repeated calls with the same backend and name must return the same text without rebuilding the account. The SQLite folders must keep their old names. The search account must still follow SOVREL_BENCH_SEARCH_CONTACTS. Running the SQLite side of both benchmark groups should give the same row counts as before.